A document nested very deeply, say a hundred thousand levels, cannot be handled: loading, walking a long path into it, saving it, taking a node's markup, replacing a node's content with text, or letting the last handle go can exhaust the stack. All of these should work at any depth, since input text may be nested arbitrarily.

The parser, the serializer behind SaveTo and Markup, and the freeing of a subtree each probably go one call deeper per level of nesting. That is fine for ordinary files but fails at a depth like 100000. I would rather rework these operations to use an explicit stack or parent links than cap the depth or rely on a bigger thread stack, because a cap would reject well-formed input. Freeing needs the same care. When the last reference to the document goes, or SetText drops a large subtree, the node tree must not be torn down by recursive destructors. Node handles also have to keep the document alive after the cursor that produced them is gone.

The test should build 100000 nested e elements and load them with LoadXMLFromString. It then moves 500 steps down with a path of repeated "e\\", saves to a stream, and checks the size. The innermost empty element comes out as <e/>, so the output is exactly 3 characters shorter than the input. The test then calls SetText with the deep node's own Markup, which serializes and then drops a subtree about 99500 levels deep. It finally reads NodeName from a handle that outlives the cursor, which shows the handle alone keeps the document alive.